Depth-buffer shapes can now be built, but when such a shape's surface changes under the proxy (it moves, or it declares a dynamic surface change), the proxy can end up behind the new surface and lose contact. It then pops through. Contact should be kept on the new depth picture.

In carryContacts, a shape that moved or carries QM_SHAPE_DYNAMIC_SURFACE_CHANGE only gets detector.followMovingShape. If that fails, the contact is not carried on that path. That fits rigid primitives. A depth-buffer shape is a fresh image of the surface each frame, though, so a carry based on rigid motion can easily miss, and the proxy is left behind the surface. I'll keep followMovingShape as the first try. Only when it returns false, and only for QM_SHAPE_DEPTH_BUFFER, I'll fall back to the detector's new reFindContact. Other shape types keep their current behaviour, and `followed` is still OR-ed as before.

Edge cases: reFindContact gives up when the proxy-device segment still crosses the shape. It also gives up for an untouched shape captured through the haptic camera with both faces touchable. Tests should cover a depth-buffer shape stepping past the proxy: contact is found again and `temporary` is moved. A primitive in the same situation should be unchanged.